Replaying a recorded HQVGA RAW capture gives phase images whose values are 16 times too large. The device stores each sample as the sensor's 11-bit value scaled up, and the replay source passes those samples straight through. Replayed frames should carry the same sensor-scale values a live sensor would give, so that downstream processing behaves the same on recordings as on hardware.

Right now ReplaySource::nextPhaseImages reads a RAW frame and de-interleaves it. RAW row 4r + k is phase k of sensor row r, and each sensor row is memcpy'd whole into phases_ at phase * kSamplesPerPhase + row * kSensorWidth. The layout is right, but the values are copied unchanged. An HQVGA RAW sample is the sensor's 11-bit value times 16, so every phase sample comes out 16 times too big. I can't scale while using memcpy, so I'll replace the row copy with a loop over columns that divides each sample by a named file-local constant of 16. The source and destination offsets stay as they are now. I'm dividing rather than shifting right so the result stays well defined if a sample is ever negative. For values that really are multiples of 16 the two give the same answer. Casting back to int16_t can't overflow, because the quotient is never larger in magnitude than the input.

A test should feed a synthetic RAW frame with known values at distinct rows, phases and columns. It should then check both the placement and the divided value, for example that 16·v lands as v in the expected slot. Callers that may have compensated for the ×16 elsewhere probably need a look, so the data isn't scaled twice.